`velmora-host online --record` keeps a second recorder of its own, sampled only between passes. Because of that it cannot be combined with `--script`, and it can differ from what the view itself records. The saved trend should be exactly the view's own recording, it should work alongside a script, and it should survive the view closing early.

Right now `RunOnline` builds an optional `TrendRecorder`. It reads the buffer length from the controller's trend settings through `SectionReader` and `ReadTrendSettings`. After each plain pass it calls `sampleIfNewer` with the exchange's last data time. That method refuses to sample when there is no time. It also refuses when, with a non-empty buffer, the new stamp is no more than `kStampsPerSecond / 1000` past `lastStamp_`. This copies the view's tick rule for new samples, but it only runs in the pass loop, which is why `--script` and `--record` are rejected together. I'd rather not teach the script runner to sample as well. The view already records on its ticks, so the host can hold the view's `recording()` shared pointer from `goOnline` and save its buffer at the end. The shared pointer keeps the data alive if the view closes before the run ends.

That leaves `sampleIfNewer` and `lastStamp_` with no caller, so they go, along with `<optional>` and the host's settings includes. `sample` then just stamps and stores. The recorder test should drop the newer-rule cases and call `sample` directly. It should pin the text parsing ("Error" gives 0, "4%" gives 4) and a stamp taken over midnight that lands 1.5 s after the first sample.